The bounded-steps test and the caps benchmark fill TChannelInfo and TCustomDetectorOptions by position, such as {0, 1, -1, 40, 0, 40}. A reader cannot tell which number is which, and any reorder or added field silently shifts the meaning or stops the build. These setups should name the fields they rely on.

Today the "channel named past the cap" case builds TChannelInfo{Long + "N"}, and the custom-detector case builds TCustomDetectorOptions{0, 1, -1, 40, 0, 40} before turning on UseRatioFilters. Both depend on declaration order. The detector line is the worse one: six bare numbers where only the filter channel, the filter bounds and the other maximum matter. I will default-construct each struct and assign only ChannelName, FilterChannel, FilterMinimum, and FilterMaximum and OtherMaximum together. The benchmark's custom-detector step uses the same positional form with 10 in place of 40, so it changes the same way.

This only holds if the fields I no longer set, the two positional zeros, default to what the zeros meant. I still need to check each default in the struct declarations before relying on it. The expectations stay as they are: the 257-byte name must still be refused with the 256-byte message, and FitCustomDetector must still fit under the 1 << 20 allocation cap. If either fails, a default differs from the old explicit value.